The talker can only speak on a new pseudo-terminal or on a serial device given with --device. Receivers and tools that take their data over the network, from a TCP server or as UDP datagrams, cannot be tried against it. I want the talker to serve its sentences to a TCP client (--tcp-listen [ADDRESS:]PORT, loopback unless told otherwise, port 0 for a free one) or send them as UDP datagrams to a host (--udp-send HOST:PORT). Malformed addresses should be refused with clear usage errors, and asking for more than one place to talk should be refused too.

Today Options records where to talk only through DevicePath, which is empty for a new pseudo-terminal. ParseOptions fills it from a table of value options and then runs consistency checks such as the --no-link rules. The option tests compare parsed results through a Comparable helper that ties every field with std::tie. So any new field has to be added there, or two Options that differ only in a network endpoint would compare equal and the tests would pass without checking anything.

I'll add two optional fields, TcpListen and UdpSend, both of type serial::HostPort. The serial side already understands network names like "tcp://HOST:PORT", and OpenDevice and ResolveDeviceName are being taught to accept them, so sharing that host-and-port type keeps one idea of an endpoint. I keep them as two separate optionals beside DevicePath rather than folding everything into one "where" value. That matches how DevicePath already works and lets OpenLine check them in turn. The mutual exclusion then becomes a count of has_value() across the three, with the error "give one". The parsing lives in ParseListenAddress and ParseSendAddress, plugged into the existing option table, so both the "--opt value" and "--opt=value" spellings come for free.

The two options read addresses differently. The listen form takes a bare port and defaults the host to 127.0.0.1, so "0" becomes 127.0.0.1 port 0, and port 0 is allowed because the server then picks a free port and names it in the link. An IPv6 address must be bracketed: "[::]:10110" gives host "::". An unbracketed "::1:10110" is ambiguous and is refused, with a message that quotes it back ("not '::1:10110'"). A leading colon, ":2000", keeps an empty host as written. What the server does with that probably still needs a look. Port 65536 is out of range. For sending, a host is required, so "10110" and ":10110" are both wrong, and port 0 is wrong too because there is nothing to send to. A missing value should hit the generic "wants a value" error.

Beyond the parser, the help text has to list both options, OpenLine has to build a TcpServerLine or UdpSendLine, and the link to COM7 should point at the network name so a terminal program can open it through OpenDevice. The process-level tests can then exercise both kinds of line end to end.

In the parser tests, the good cases should check that the endpoints come out as expected together with other options (--seed, --replay), that the bracketed and colon-only forms parse, and that the defaults leave both new fields empty. The bad cases should check each address error by its message fragment, "--tcp-listen wants PORT or ADDRESS:PORT" and "--udp-send wants HOST:PORT". They should also check the "give one" refusal for --device with --tcp-listen and for --tcp-listen with --udp-send.